Today the projector's command queue has no limit and no fairness. One controller, such as a chatty PJLink client or a flood of MQTT messages, can queue any number of commands, and every other controller waits behind all of them. When a caller goes away, its queued commands still run. The queue should be bounded per caller and overall, and callers should take turns. A caller that leaves should have its waiting commands discarded.

Right now `perform` inserts each caller's command into a single `queue_`, just before the first waiting poll. That means callers' commands run strictly in arrival order, with nothing limiting how many there are. If one owner sends a burst, everyone else waits for the whole burst. I will give each command an `Owner`, an opaque address that is only compared, with null for callers that give none. Commands go into per-owner lanes that the line serves round-robin, and polls get their own list so a poll still runs between callers' commands. I am not simply capping the existing single queue: a flat cap would let a flood fill it and lock every other caller out. Instead, one owner may have at most `kMaxWaitingPerOwner` commands waiting. Once `kMaxWaiting` are waiting in total, only an owner with nothing waiting may queue, so the total stays at `kMaxWaiting` plus one per owner. The command on the line does not count. A refused command gets a new `Outcome::Busy` right away, which means every switch over `Outcome`, such as the MQTT bridge's text, needs a new case. `failAll` has to drain the current job, then the lanes, then the polls.

`dropPending` removes an owner's lane without calling its callbacks, because the owner may be inside its own destructor. A command already on the line still finishes normally. Tests should cover the per-owner refusal, the global limit letting a new owner in, the interleaving order, and that dropped jobs are never called back.